The tray icon's popup menu currently offers only the status window and preferences entries. The extension entries a driver can configure, with command ids from 920 through 998, never appear, because the code that should add them is still missing. Users expect the configured tools to be listed in the right-click menu, each with its picture, and to launch when chosen. Start-up and opening the menu should stay quick even when all 79 entries are configured. Closing the tray program must not break an extension tool that is still running.

Today the frame class holds the hidden window, icon, popup and two timers. OnCommand handles only ID_STATUS_WINDOW and ID_PREFERENCES. Comments in WndProc, OnCommand and StartUp mark where the extension entries, the icon callback and owner drawing are supposed to go. Nothing handles WM_TRAYNOTIFY, WM_MEASUREITEM or WM_DRAWITEM, and nothing adds the entries to the popup after PreparePopup.

I will give the frame an array of CExMenuItem records sized to EXMENU_COUNT. It is allocated with nothrow new, so if the allocation fails the count becomes zero and the menu still works without extensions. The destructor frees the array, and each record frees its own picture. AddExMenu fills the first submenu during StartUp, while the resource DLLs are still loaded, before ReleaseResDlls runs. OnMeasureItem and OnDrawItem handle the owner-drawn entries. OnTrayNotify handles the icon's callback. It returns 1 when the printer is gone and the window was asked to close, otherwise 0. Commands from ID_EXMENU_FIRST to ID_EXMENU_LAST go to OnUniAux. That range ends at 999, though the ids in use stop at 998.

Drawing 79 entries could repeat the same configuration lookups on every draw. So when the popup opens, I read what drawing needs into m_DrawSnapshot once, and each draw uses that copy. A CUtyCall member runs the selected tool. On WM_DESTROY, CheckUtyCall waits for any running call to finish before the window is destroyed.

Tests should cover:
- the popup shows the configured entries in order, with their pictures visible;
- an empty configuration still gives a working menu;
- an allocation failure leaves zero entries;
- commands reach OnUniAux only inside the range.

A benchmark should compare start-up time with and without all 79 entries, and measure right-click to the first picture being painted.